The site's database file names (JobPunches.MDB, Validations.mdb, Norla.MDB) and table names are spelled out again and again in the punch screen, the startup checks, the command line and the bench tools. They can drift apart. One shared place should name them for every part of the program.

Today this JobCosting source builds its log message from a literal "Validations.mdb" passed through QFileInfo. Its sibling spells "JobPunches.MDB", "Validations.mdb", "Level1".."Level3" and "EMPLOYEES" inline in createDataSources. SiteCheck keeps its own jobPunches constant. The bench code borrows SiteBuilder's copies, which belong to the test builder and not to the program. A rename in one place would quietly break another.

I'm moving the names into a SiteModel header under data. It holds the file constants, a list of the three files for SiteCheck's loop, the table names and a levelTable(n) helper. Here that means including data/SiteModel.h and using SiteModel::validationsFile in the Text34_GotFocus message. The message text keeps the same path and wording. Includes also change because Module1 and Program move: Module1.h now sits beside this file and Program.h moves to program/. SiteCheck needs its instruction title from StartTexts so it no longer depends on the punch texts. The SiteBuilder constants go away, so the bench and the desk parser switch to SiteModel too. A test should confirm the names keep their exact case, and that levelTable(1) yields "Level1".